Today nothing records whether MessageBeep was called. On a machine with no sound, and inside a test, a beep passes without leaving any trace, so a test cannot check that a beep was given or which kind it was. The beep should be recorded even when no sound is heard.

At present MessageBeep only hands the type to TbGetDisplay()->Beep and returns TRUE. The QtSound test can check that the call returns quickly and succeeds, but that is all. Whether the display makes a sound depends on the machine. Code that is expected to beep on an error therefore has no way to prove it did. I'll keep a per-process record of how many beeps there have been and the type of the last one. It will live in a function-local static, so its initialisation order does not matter, and two plain getters will be declared in the sound header next to MessageBeep. I won't mock the display for this, because a counter is the simpler tool and any test can read it.

The counter only ever grows across the process, and other tests may beep earlier. So the test should take a snapshot of the count first and then expect exactly one more after MessageBeep(MB_ICONEXCLAMATION). It should also expect the last type to equal MB_ICONEXCLAMATION. That pins down both parts of the record whether or not any audio is heard.